The settings dialog misreports the customer display's slide interval. When the stored second_display_time is 0 or absent, the interval box shows "30". Closing the dialog then writes 30 back to the device file, even though the user never typed it. The dialog should show the stored value as it is, 0 when nothing is stored, and save it back unchanged. The display itself already handles values below 1.

Today loadDisplay reads second_display_time with JsonField::wholeNumber. Any result below 1 is replaced by DEFAULT_SLIDE_SECONDS, which is 30, before it becomes form.slideSeconds. So a stored 0, a negative value or a missing key all show as "30" in ledt_time. Saving then turns that into a real 30 in the file, and the dialog test even carries a comment accepting this round trip. The substitution also duplicates a decision the display already makes: it takes a value below 1 as its own default. I could keep the constant and only skip writing it back when untouched, but that splits the truth between load and save. It is simpler to drop DEFAULT_SLIDE_SECONDS, load the number as stored (0 when absent), and add a short comment saying the display applies its default.

Edge cases to pin down in the form-loading tests: a stored 0 gives "0", a negative such as -5 gives "-5", and a display object without the time key gives "0". The existing 12 case stays as it is. The no-file defaults map needs slideSeconds "0". In the dialog test, ledt_time should read "0" in both places. After closing, the saved second_display object should hold second_display_time 0, with the enabled flag and ad list unchanged. Whether the save path validates or rejects values below 1 probably needs a look, so that a stored -5 is not silently altered on save.